On the result page the status bar goes stale. After seeding a round or saving its results, panels such as "Seedet" and "Resultater" keep the values from when the round was opened. They should match the rows as they are now, including the starter count.

Separately, the transfer-to-next-round command (Q) on a round that sets no total for the next round should say the number is missing and point to where it is set, "Antal i alt til næste runde" in the round's properties. It should not save anything or clear any existing transfer code.

Today the first seven status panels are probably filled only when a round is loaded onto the result page, so seeding and saving never refresh them. I want that filling in one private helper, ShowStatusPanels, that takes the round. A public ShowRoundStatus then builds the round's state from the rows as they are now and calls it. Seeding and the save path call ShowRoundStatus afterwards. Reloading the round from storage would also refresh the panels, but it is heavier, and after seeding the rows are not yet saved. The test seeds four entrants at four per heat and checks "Seedet" goes to JA while "Resultater" stays NEJ. It then types a result, saves, and expects both JA and panel 3 showing 4 starters.

For the Q command, SavedForNextRunde saves the loaded rows before it even knows whether there is a next round or a number to fill it. A round with AntalVidereIalt at 0 should stop earlier. So I split out NextRunde, which only commits the open cell and finds the next round's letter. SavedForNextRunde becomes NextRunde plus the save. Q can then check the count first and show the message about "Antal i alt til næste runde" and "egenskaber". WantsSave holds only the "save changes?" question, outside announcer mode, so callers can ask without saving at once. The test must pin down one message, with the VK "F" kept both in a fresh load and in the form's rows.